When a kernel pass fails, the render buffers cannot be allocated, there is no usable output target, or the final copy to the output fails, GenericProcessor::process() still returns normally. The host then treats the frame as rendered and shows whatever is in the output. A failed GPU run should fail the frame instead. The host should get a status that matches the runtime error and backend, plus a short message saying what went wrong. A definition that has no kernels for the platform should still count as nothing to do, not as a failure.

Right now runPasses builds a KernelPassLoop and stores only the Outcome in lastOutcome_. After that, process() calls postProcess() and returns, so the outcome is never acted on. The pass loop is changing alongside this. The runner now returns a gpu::Error, a failing pass ends the run with PassFailed, loop.error() reports the runtime error, and KernelPassLoop::failed() treats everything except Completed and NoKernels as a failure. What is missing is on the processor side: it has to turn that result into a frame failure.

I will store loop.error() in lastError_ and remember which runtime ran the loop in lastRuntime_. I will throw only after postProcess(), so cleanup and the fallback logging still happen before the exception leaves. I reset lastRuntime_ to nullptr at the start of process(). That way the Metal path and the OpenCL refusal, which never call runPasses, cannot throw because of an outcome left over from an earlier frame. The throw goes through gpu::throwRenderFailure with the runtime, so the status it picks can depend on the backend and the error. Throwing inside runPasses would be simpler, but it would skip postProcess.

For the message I will add a small local failureText that maps each failing outcome to a phrase. Completed and NoKernels fall through to a generic string, which is never used in practice because failed() excludes them. Tests should check three things: a failing pass on the host runtime makes process() throw RenderFailure with lastError() set; a run with NoKernels does not throw; and postProcess still runs before the throw. The header comment and lastError() accessor also need documenting.